When a module or child program refuses to start in TakeNode and shows its error box, it returns without telling the process that started it. That starter gets no close record and probably keeps waiting for the program. A program that ends at its start should always report back first.

Today TakeNode shows the error box and returns false, and the program then exits. Nothing is posted to the manager or the parent, so the starter does not learn that the program ended. The two session kinds use different close records: TCModuleSession posts mmcEndedEmpty through PostClose(false), while TCChildSession posts mmcClosed with a result. Because of that, the shared core should not build the record itself. I am making it a pure virtual hook in TCSessionCore, and the destructor becomes virtual to match. Each subclass overrides the hook with its own record: the module passes worked=false, and the child passes result 1.

The process ends right after, so a post still sitting in the queue could be lost. Each override therefore flushes the queue through qvos::FlushPosts, with a 2000 ms bound so a dead receiver cannot hang the exit. RunImporterProgram also needs to call TakeNode after Begin(2), so importers get the node check and this report as well. A test should check that a refused start delivers exactly one close record of the right kind before the program exits.